The Spanish message table still carries an entry, RSE_RED_DEMASIADO_GRANDE ("El fichero %s del servidor es demasiado grande"), that the download code probably no longer uses. Take it out so the table lists only messages that can actually be shown, which keeps translation upkeep simpler.

The kFilas table maps message keys to Spanish text. Next to the network errors it holds RSE_RED_DEMASIADO_GRANDE for an oversized server file. It also holds RSE_HTTP_RESPUESTA_GRANDE, "La respuesta de %s es demasiado grande", which covers much the same case at the HTTP layer. My reading is that the size check now fails through the HTTP message and nothing raises the RED one. I still need to grep the whole project for the key to confirm nothing looks it up. If something does, a missing key could print the raw key or fail at runtime, and that would be worse than a dead row.

I am removing the row rather than keeping it as a spare, because an unused string still gets translated and reviewed for no benefit. The other RSE_RED_* and RSE_HTTP_* entries stay exactly as they are. If other language tables or a list of valid keys carry the same entry, they need the same removal. A test that checks every key used in the code exists in each table would pin this down, and it would also catch the reverse case of a table entry that nothing uses.